The randomized "modified" property test checks only that the unsaved-changes flag matches whether saving would write something different. It never checks that the document's own .DAT and .CFG are left alone between saves. It also never exercises the autosave, "Salvar estado actual", the cell designer or the printed-timetable texts. And it never checks that copies read back with their settings.

Extend it so that:
- every step other than a save leaves the document's files byte for byte as the last save wrote them;
- "No" on leaving keeps that save;
- every copy made along the way (autosave, generation backup, saved state) reads back as the document and its settings when it was copied.

Right now the property test starts a shape, saves once through `Guardar`, and then takes random steps. After each step it compares what saving would write into a side folder against the last save, and checks that this agrees with `CambiosSinGuardar`. It only remembers the bytes of that save, not where they were written. Nothing looks at the real files on disk between steps, and nothing checks the program's copies. So a step that quietly writes the document's .DAT or .CFG, or an autosave that writes a copy missing its settings, would pass unnoticed.

I keep the existing comparison and add a second check after every step: the files at the last save's path must still hold `guardadoDat` and `guardadoCfg` exactly. To make that possible, `Guardar` records `shell::ArchivoActual` as the saved path. Checking byte equality is enough here; the separate copies test can look at file stamps.

For copies, I want to know exactly when a copy was actually written. So I take the file stamp before the action and compare it after. If the stamp changed, I record what saving would write at that moment (`ImagenDocumento` plus `ImagenConfiguracion(2)`), keyed by path, and a later copy of the same path replaces the earlier one.

The autosave needs time to pass, so the fixture's clock is hooked to a counter that I advance past the interval before calling `AplicacionInactiva`. That counter is a member of this test. If nothing has changed, the autosave may write nothing, and the unchanged stamp covers that case. "Salvar estado actual" writes to the first free state slot. If no slot is free, the step says so and does nothing. The generation step already runs the whole generator, so it gets the same before-and-after stamp check on the backup path.

New kinds of step go in a new range of random numbers, so the existing ranges keep their meaning.
- Copies count as looks.
- The cell designer and the printed-timetable texts count as changes when accepted with an edit, and as looks when cancelled.
- For the texts dialog, the edit is one of three, chosen at random: the "CUADRANTE" word, a period text, or a cell code.

The texts dialog saves its words to the program, not to the document; another test pins that down. Only the table edits can make the document differ, and the existing "would it write something else" check decides that case either way.

The merge wizard asks to save changes first. It used to do that through answers queued in advance, which meant a save happened that the test did not know about. The new disk check would then report a mismatch. So before triggering the merge, if there are unsaved changes, I save them as a step of their own through `Guardar`.

At the end I close the window answering "No" and confirm the files are still the last save. Then I read them back the way "Recuperar" does: remake the working tables and call `LeerHorario`. The read-back document must equal the saved image, with no pending changes. Each recorded copy is read back the same way and compared to its snapshot, and after all of that the document's files must still be untouched.

The opening sequence duplicated a helper that saves and opens a document, so I replace it with `SaveAndOpen`, which the new copies test also uses.